The test fake runtime has become one flat bag of fields. Inputs such as window size and random numbers, records of what a handler did (plots, draws, size reads, frames, ball writes, waits, errors), switches for what to keep, scripted callbacks, fault injection points and the fake clock all sit side by side. That makes it hard to tell what a test arranges from what it checks, and hard to reset or extend one concern without the others. The fake should group these concerns clearly. Every existing test should assert exactly what it asserts today, with no behaviour changes.

Right now every test reaches straight into `FakeRuntime` for everything. The dot spray tests set `width`, `height` and `randoms`, then read `plots`, `random_draws` and `size_reads`. They arm `fail_plot_at` or `fail_size_read_at` and hook `on_size_read`. The event loop tests mix `CloseAt`, `At`, `now`, `frame_log`, `shows`, `reseeds`, `waits` and the `record_*` switches. From a test body alone you cannot tell which names are world state the handler may change, which are the fake's own bookkeeping, and which are levers the test pulls. As more recorders and faults pile up, that gets worse.

I want the fake split by role. What the handler observes and mutates stays at the top: `width`, `height`, `randoms`, `visible`, `ball_left`, `ball_top`, `ball_width` and `canvas`. What the fake records goes into a `log` member. That covers plots, random draws, size reads, frames (renamed from `frame_log`), ball writes, balls created, shows, reseeds, waits, errors and the unrecorded plot count, plus the switches now named `keep_plots`, `keep_ball_writes` and `keep_frames`. Scheduled and reactive behaviour goes into `script`: `CloseAt`, `At`, `on_size_read` and `on_ball_write`. Injected failures go into `faults`, as `plot_at`, `size_read_at` and `ball_access`. The clock's `now` moves under `clock`. Putting a prefix on the flat names would also be possible, but it would not let a test copy, clear or pass around one group, so I prefer sub-objects.

For this file the work is mechanical. Every read of plots, draws and size reads goes through `rt.log`. The resize hook moves to `rt.script.on_size_read` and checks `f.log.size_reads`. The two fault cases use `rt.faults.plot_at` and `rt.faults.size_read_at`. The arithmetic stays as it is: 403 plots and 2015 draws per tick, 806 size reads, 4030 draws after two ticks, the colour rounding and caps, and the coordinate products.

The subtle part is ordering inside the fake, which the regrouping must not disturb. The resize test depends on the size read counter already standing at 2 when the hook runs after the first point's second read. The fault tests depend on exact counts at the moment of failure. With `plot_at` 7 there are 7 plots recorded and 40 draws, because the failing point drew its numbers first. With `size_read_at` 5, the third point's height, there are 2 plots and 11 draws. If moving the counters into `log` changed when they increment relative to the hook or the fault check, these numbers would shift. So the existing assertions stay exactly as they are and serve as the pin.

Other test files follow the same renames: the event loop, ball drift and edge wrap tests, and the long run test. In the long run test, the `writes` counter inside the ball write hook is never asserted on, so I drop it. The resident memory test currently sleeps on a thread in a loop. I want to replace that with a shared testing helper, probably one that polls a predicate at an interval for a duration. Then the sample is taken at 0 s as well, so the index for 3 s becomes 3 rather than 2. A guard that more than four samples exist keeps that indexing sound if the program dies early. The `<thread>` include then becomes unnecessary. I still need to check that the helper's sampling cadence really yields one sample per second starting at zero.

What the tests should pin down is unchanged behaviour. Every existing assertion keeps its value, and only the access paths move. If any number has to change to make a test pass, that is a regression in the fake, not an expected update.